The browser has no working "refresh list" command. The user wants to re-read the folder shown in the tree while keeping the file they had selected in the list, and to have the next-file playback flag set again afterwards. A related problem: after picking a drive in the location box, its entry text can fall out of step with the label of the tree's root node. The box should always show the same name as the root the tree has opened.

Navigation already has ReopenSelectedFolder, which reopens the selected folder and sets m_module.mPlayNextFlg. The refresh needs more than that. It has to stop playback first. It has to remember the list's current row text and clear m_treeState.CurrentFolder so that GoToPath(folder, true) really re-reads the folder rather than treating it as already shown. Then it reselects the remembered row with SelectRowByKey. The key is the selected folder path plus a slash plus the row text. I add the slash only when the path does not already end in one, because a root like "/" would otherwise give "//name". If no row was selected, the text is empty and nothing is reselected. I wrap everything in a BusyCursor and the usual try/catch that sends errors to ErrMsgDsp. I also repaint m_window when it is set, since the tree and list can change before the next event-loop pass.

The location text comes up in two places: after the refresh and after ImageCombo1_Click takes a drive key and calls GoToPath. So I put the sync in one small helper. It compares the combo's current key's item text with RootNode()->text(0) and rewrites it only if they differ. It skips an empty key or a missing root. Form1 now owns the browser and wires the toolbar, so the refresh command probably gets connected there; that still needs a check. Tests should pin down that the selected row survives a refresh, that a root folder builds its key without a doubled slash, and that the location text matches the root label after a drive pick.